The status line at the bottom of the window shows only the port, connection state and difference count. When a request gets no answer, nothing there says so. The user should see a short message at the end of the line, and a screen reader should announce it, until the next reply arrives.

Today StatusLine keeps the port, the settings, the connection state and an optional difference count. refresh() passes these to the static text(), which joins them with " | ". Nothing else can be put on the line, so an event such as a request that drew no answer has no place there. I'll add a stored note with a setter that calls refresh(), the same pattern setState and setDifferences follow. I'll also give text() a trailing note parameter that defaults to an empty string, so existing callers and tests keep compiling. An empty note adds no part, so there's no dangling separator. The note goes last, after the differences.

Because the line is a QLabel, refresh() should also set its accessible description from the label's own text, so a screen reader reads what is shown. The caller still has to clear the note on the next reply, and that wiring needs a look. A test should check text() with and without a note, and that an empty note leaves the output unchanged.